When the directory dialog is given a starting path, setting that path stalls the caller: it sits in a wait of up to a second and a half, ignoring user input, while the file-system model reads the branches. Even after that wait, the tree can still paint a frame where the chosen directory is out of sight, or jumps from "/" to it. The model sorts its rows a step after it reports a read, and that sort can move things. Setting the path should return at once, and every frame the tree paints should already show the chosen directory.

Today setSelectedPath cleans the path and calls openAt. It then calls waitForBranches, which walks from the directory up to the root and collects every ancestor. It skips any that are already in the loaded set. Then it spins a local QEventLoop with ExcludeUserInputEvents until directoryLoaded has come for all of them or a 1500 ms single-shot fires. After that it calls openAt again. So the method blocks its caller, runs arbitrary queued events inside a nested loop, and holds input off for as long as the read takes.

It also does not fully work. QFileSystemModel inserts the rows it has read unsorted and sorts them in a separate step. That step is queued after directoryLoaded is emitted. The nested loop quits as soon as the last directoryLoaded arrives, so the second openAt scrolls to a row that the pending sort may then move. The existing test only checks the state after one processEvents, so it cannot see a bad frame.

I want to drop the nested loop and hold the paint instead. setSelectedPath will fill a list of the branches the model has not read yet, call setUpdatesEnabled(false) on the tree, and start a single-shot timer with the same 1500 ms limit as a safety net. The directoryLoaded handler becomes a member, branchListed. It records the path in loaded and takes it off the list. I also track a pending sort: rowsInserted sets a flag and scrolls back to the pending path, and layoutChanged clears the flag, scrolls, and checks whether the tree can be revealed. Both connections go after the view's own, so the view has already taken in the change. Reveal happens only while the timer is still active, no branches remain unread, and no sort is pending. reveal() stops the timer, clears the list, calls openAt once more because the new rows may have moved the directory, and turns updates back on. When the timer fires it calls reveal() directly, so a slow disk never leaves the tree blank.

One catch is that openAt itself makes the model add the branch rows, one each, and that fires rowsInserted. No sort follows those inserts; only rows the model reads later announce one. So I save the pending-sort flag before openAt and restore it afterward. Otherwise the tree would wait on a layoutChanged that never comes and sit blank until the timer. If every branch was read before, the list is empty and I return without disabling updates at all. Calling setSelectedPath again must reset everything: clear the list, stop the timer, and turn updates back on before starting over. An empty or missing path then leaves the tree live. A user click still clears pendingPath, and reveal checks for that before reopening.

The header changes with this. waitForBranches goes, and branchListed, revealIfListed and reveal come in. The QEventLoop include is no longer needed, and the Ui struct gains the list, the flag and the timer.

The test should watch every paint of the tree's viewport and record whether the centre of the current index's rect lies inside it. It then waits until updates are enabled and at least one paint has happened, and expects no frame with the directory out of sight. The existing check on the 41 sibling rows should still hold.